The widget tests for the calculation screen, the selection screen and their two CLI-comparison suites each carry an identical private helper for typing text into a line edit. Four copies can drift apart. The tests should share one definition of how a field is typed into.

Today TestCalcoli, TestCalcoliCli, TestSeleComp and TestSeleCompCli each define their own static scrivi(QLineEdit*, const QString&). Each copy focuses the field, selects all, sends a Delete key click and then types the text with QTest::keyClicks. The bodies are the same line for line. That is how a fix to one copy, such as a change in how focus or selection is handled, would silently miss the others. I want a single header under calculation/tests that all four suites include. Each suite's private copy goes, and the call sites keep calling scrivi unchanged.

The header must provide a free function (probably inline, or file-static) that has the same name and signature, so nothing else in the tests needs editing. It must not clash when it is included alongside CatalogoDiProva.h. TestCalcoli's lascia helper and TestSeleComp's spunta helper are different and stay where they are. I also need to confirm that the test build's include paths resolve the calculation/tests path from both test directories. No new test is needed. The existing suites should pass unchanged, which shows that typing still replaces the whole content of the field.